The shape drawing tests are harder to read and weaker than they should be. The arc bounds-flag check only compares the last few characters of the drawn call, so a change elsewhere in that call would slip through. The flat-arc case builds its fields by hand-appending to a copied list, and the Bezier test is a long run of set-then-check steps whose meaning is easy to lose. I want these tests tightened so that every case compares the complete drawn output, with shared expectations written once and the intent of each case stated plainly.

Today the arc test checks the plain drawing against a full `osGXdrawArc` string, then sets `boundsFlag` to 2 and looks only at the last six characters of the first line, expecting " true)". That confirms the final argument but says nothing about the rest of the call or how many lines come out. A separate test covers flat arcs and ellipses: it copies `kArc` into `flatArc`, pushes an extra `{"x2", 10}` to override the earlier entry, and expects an `osGXdrawLine` between the corners. The Bezier test sets `pointCount` and `points` step by step and makes a different kind of assertion after each: exact equality, `empty()`, or a line count of one.

The underlying issue is that the assertions are uneven. The suffix check and the `size() == 1u` check are both weaker than they appear, because they would still pass if the arguments drifted. I would rather state the arc call prefix once as a `std::string` and compare the whole `Lines` result for both `false)` and `true)`. That way the bounds flag is the only thing that differs between the two expectations. Since the flat-arc case works from the same `kArc` values, I can fold it into the same test, rename the test to cover both behaviours, and keep a short comment marking where the flat case begins.

For building the flat arc's fields, pushing a duplicate key onto a copy depends on the later entry winning, and the reader has to know that. A small helper in the shared test support that returns the base values joined with overrides makes the intent obvious at the call site. I plan to add it as `tamri_test::joined` and will check that it is reachable from this file. I would keep its behaviour the same as the current push, with later entries overriding, so the expected line stays `osGXdrawLine(10, 20, 10, 45, ...)`.

For the Bezier test, a table of field changes works well. I apply each one cumulatively to the same `curve`, collect every drawn line into one list, and compare the total against exactly two copies of the expected call. The order matters. The first two steps, no change and then a `pointCount` of 5 where the array holds four whole points, should each draw the same four-point call. After that, a count of 3, then a count of 4 with a seven-element array, then a null `points` should each draw nothing. Because the changes accumulate, the fourth step has to reset `pointCount` to 4 explicitly, or the count of 3 from the previous step would make the short-array case pass for the wrong reason. A single equality on the collected lines also catches an extra or missing call, as the old `empty()` and `size()` checks did together. A comment above the table states which steps draw and which do not.

The null-receiver test calls each draw native with a zero receiver and expects a balanced result and no `osGX` trace. I intend to drop it from this file. Before doing that I need to confirm those natives are still exercised for the null case somewhere else, probably by a more general native test. If they are not, that coverage has to move rather than disappear.

What the tests should pin down is the full drawn text for every case: the arc with and without the bounds flag, the flat arc and both flat ellipses turning into lines, and the exact count and content of Bezier calls across the sequence of field changes.